The mod metadata download trusts the master server too much. A server that sends a compressed body which inflates enormously, trickles bytes forever, or returns a document that is small on the wire but grows far larger once it is rewritten indented into config.json can stall the check, use a lot of memory, or produce something the task pipe or the settings file later refuses. Transport failures are also retried. The check should end quickly with one request and a plain message the user can read. It should also stop when the window asks the task to end. Anything the download accepts must still fit the pipe and the cache.

Today fetch_mod_descriptions builds its DownloadOptions from the source's timeout alone. It parses the body with DOCUMENT_LIMITS and hands the object on through the pipe. The existing test shows that transport failures are attempted three times. Nothing caps the total time or the decompressed size, and nothing listens for a terminate command. A per-wait timeout does not end a trickle that sends a byte just often enough, and a gzip bomb is inflated in full before anything looks at its size.

Limits on the download alone are not enough, because the document is rewritten twice after it arrives. It goes out compact on the task's pipe, wrapped in the check's envelope, and it is stored indented in config.json through JsonStore::format. A deeply nested array whose innermost level holds half a million zeros is modest compact but several times larger once indented. So the fetch has to measure the document at each stage it will pass, not only the bytes received. A refusal at that point gets its own text saying the metadata is too large and asking the user to contact the master server owner.

This test file needs to pin that behaviour from the caller's side. I will use the hostile server helper, which can serve a gzip bomb, a trickle and a plain response. Against it I run the three cases with source.limits.total_time set to one second. The expected rejections are the over-1-MiB text for the bomb, the timed-out text for the trickle and the too-large text for the wide document. Each follows the usual progress message, and each path must see exactly one request. Limit failures are a verdict, not a flaky connection, so a retry would only repeat the damage.

The opposite direction matters as much. I build the deepest document the metadata limits allow, nesting to one below max_depth so the outer object stays within it. I also build one whose filler string is 200 bytes short of max_bytes, and one with a 40 MiB filler. The first two must resolve. Their resolve line and a check envelope carrying the data must both read back under MESSAGE_LIMITS, and the stored form from JsonStore::format must read back under DOCUMENT_LIMITS. The 40 MiB one must be rejected rather than produce a line the pipe cannot carry. This is why the test includes the JSON reader and the JSON store.

For stopping, I put a terminate command on the window's end of the pipe before calling fetch_mod_descriptions against a trickling server. The expected result is progress, then a rejection reading "Downloading metadata: The download was stopped." I allow at most one request, because the stop may be noticed before a connection is made. The subtle part is that checking for a stop must not swallow the command. After the fetch, receive_message on the connection still has to return it, so whoever reads the pipe next also ends.

Elsewhere, the download code needs a byte cap enforced inside the body callback on decompressed data, a total-time cap and a stop hook. It also needs to not retry on limit, timeout or stop failures. The signature download beside the document probably wants its own smaller limits. The limit constants move out of the JSON reader header, and the metadata limits and stored-size bound used by the fetch still need a look to make sure every accepted document fits both stages.